The fuzz targets, unit tests and benchmarks are tied to the POSIX platform implementation by name, so they only build where that implementation exists. They should run against whatever real platform the build provides, so the same harnesses work on every supported system.

Today this fuzz target includes PlatformPosix.h and builds a const TPosixPlatform. It hands that object to TMemIniFile::FromText so the settings text can be parsed. The parser only needs some real platform to do its conversions; nothing here depends on POSIX itself. Naming the POSIX class directly is what locks the harness to one system. I could wrap the include in preprocessor conditionals in every harness, but that scatters platform selection across many files. A single system-platform header and type that each build resolves to its native implementation keeps the choice in one place.

So I switch the include to SystemPlatform.h and the local to TSystemPlatform. The object stays const and is still passed the same way, so the parsing path does not change. The same swap has to happen in the other fuzzers, the unit tests, the fault-injection wrappers, and the benchmark helpers that keep a real platform as a member. One test helper uses the type in Parse without a visible include, so I still need to check where that helper gets the declaration. Tests should show that the code-page conversion cases and the settings reader give the same results as before.